The vxrp tool's commands each parse their own arguments and print their own usage and error text. As a result, help output, option syntax, and exit codes differ from one command to another: voi checks for -o itself, clip rejects any argument with its own message, and rotation ignores its arguments altogether. I want every command to be registered with one shared command-line front end, so that help, option parsing, and error reporting behave the same across all of them.

Right now the command list is a static vector of VxrpCommand entries. Each entry has a name, a one-line help string, and a raw `int(argc, argv)` runner. The runners do their own parsing. VxrpRunVoi loops over the arguments looking for -o or --output and otherwise calls a local usage() that returns 2. VxrpRunClip returns 2 if it gets any argument at all. VxrpRunRotation ignores argc and argv completely. The help text sits in this central table, well away from the code it describes. So every command reinvents parsing, usage, and exit codes, and that is the inconsistency.

My plan is to have each command file expose a single registration function that takes a VxrpProgram, which is declared in tools/VxrpCli.h. This file then becomes a list of declarations plus one VxrpAddCommands that calls each of them in turn. I prefer this to keeping a central table with richer entries because a command like voi has to declare its own options, and that is easiest to do beside its run(). The voi output string needs to live beyond registration, so I hold it in a shared_ptr that the callback captures. Its write failure throws VxrpError with kVxrpCannotWrite instead of printing and returning 1. Besides clip, rotation, table, presets, and voi, the list also covers default, plot, window, average, and convert. Each of those files still needs its own registration function, and the old VxrpCommands.h includes have to be dropped. Tests should check that every name is registered, that `voi -o FILE` is accepted, that unknown arguments are rejected through the shared parser, and what exit status a write failure produces.